Handing work to the main run loop from another thread is slow on machines whose idle processors take a long time to wake, such as virtual machines. Today the main thread sleeps on a condition variable, so every post, timer, quit or wake-up request rouses a separate processor. We want cheaper hand-offs that never lose a wake-up, and the loop's tests should cover this.

Right now RunLoop sleeps in waitForWork on a std::condition_variable. It calls wait when there are no timers and wait_for with the shorter of the next timer delay and maxWaitSeconds otherwise. postAll, addTimer, requestTurn, wakeUp and quit all call notify_all. On a VM that halts idle processors, the notify sends the main thread to another processor, and rousing that processor is most of the cost of a reply. A socket pair wakes the reader so that the scheduler can run it where the writer is. So I'm moving the sleep behind a small channel that polls a reader socket. The channel keeps sleeping and woken flags under the owner's mutex, so a byte is written only when someone is actually asleep, and only once per sleep. If socketpair fails, the channel falls back to a condition variable.

The dangerous part is the race. The flag has to be set under the lock before the lock is released, and the drain after ppoll has to take every byte. If either is wrong, a post that lands just before or during sleep gets lost and the loop hangs. The first test makes a worker post in lockstep 2000 times, and a lost wake-up hangs it. Callers now pass a time value. Zero has to mean "return at once" and only a negative value means no limit, because zero is easy to confuse with the infinite case. The second test pins that: it checks the lock is held on return and that no wake-up is needed afterwards.